The run and connection ledgers write local times without an offset from UTC. In the hour when the clocks go back, two entries can show the same time and there is no telling which came first. Each ledger time should carry the local offset from UTC, written in ISO 8601.

On Windows this file gives only local_now(), built from the local wall clock, and local_time_exists(). Nothing here says how far the local clock is from UTC, so the event loops cannot hand that value to the ledgers. The event loop interface will get a pure virtual utc_offset() and a now_with_offset() that pairs it with now(). So this file needs a Windows local_utc_offset() that the qt and win32 loops can call. The POSIX version reads tm_gmtoff from localtime_r.

GetTimeZoneInformation gives Bias as minutes west of UTC. The daylight bias is added only when the call returns TIME_ZONE_ID_DAYLIGHT, and the standard bias only for TIME_ZONE_ID_STANDARD. Neither is added when the zone has no daylight time. Then I negate the sum so that east of UTC comes out positive, the same sign as tm_gmtoff. I read the offset separately from local_now(), so a call right at the changeover could pair a time with the wrong offset. That probably needs a look. A test should check the sign for a zone east of UTC and that the offset changes by the daylight bias across the changeover.